The automatic update check gets skipped whenever the system reports a network state other than online or unknown. That includes a local-only or site-only network, which often just means a connectivity probe failed or a proxy is in the way. The check should be skipped only when the system positively says it is disconnected. A failed attempt costs nothing.

Today TNetworkInformationConnection::IsOnline loads a QNetworkInformation backend with the Reachability feature if none is loaded. It then treats only Online and Unknown as online. So Local and Site count as offline, even though they usually mean the system cannot see past a proxy or a failed probe. There is a second gap: if some other code already loaded a backend without reachability support, the instance exists and its reachability() is meaningless. I will ask supports(Feature::Reachability) and answer true when that is missing.

I'll move the decision into a free function, MayBeOnline, that takes a Reachability value and returns true unless the value is Disconnected. That keeps it testable without a real backend, which IsOnline's singleton can't offer. I'll declare it in the header next to JudgeUpdate. The test should be data-driven over all five values: Online, Unknown, Local and Site give true, and only Disconnected gives false.